The skinned buttons in our windows cannot be reached from the keyboard. Tab skips over them, and Space and Enter do nothing on them. Escape and Enter also do not reliably press a window's close, Cancel or default button. Only the PIN dialog handles Enter, and it does so on its own. Every window should work without a mouse. Tab should reach each enabled button and show visibly which one has focus. Space or Enter should press the focused button. A locked button must stay unreachable and must ignore keys, exactly as it already ignores clicks on its cover.

Right now TSkinButton sets Qt::NoFocus in its constructor, so the focus chain never lands on it. Its paintEvent draws the pictures and the caption but nothing that marks focus. Locking greys the caption and puts a cover over the button when it has a parent. The cover stops mouse presses, but nothing guards the keyboard, so a locked button that somehow had focus could still be pressed with Space.

I'll switch the policy to Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move focus and the mouse-driven look stays the same. Lock() drops back to Qt::NoFocus and Unlock() restores TabFocus, so Tab passes over locked buttons. A policy change alone doesn't take focus away from a button that already holds it, so keyPressEvent also has to swallow Space and Enter while m_locked is set. For the unlocked case, QAbstractButton already handles Space, but Enter and Return are not handled by it. I accept those keys and call click() myself. Other keys still go to the base class. The focus mark is a dotted rectangle drawn in the caption colour, inset a few pixels, and only when hasFocus() is true.

Other code has to move with this. TFormEx needs default and cancel buttons. Enter and Escape on the window should press them, but only when they are visible, enabled and not locked, and never while an action or lock is running. When the window is shown, focus should go to the default button. TPinQueryExForm's own Enter handler then becomes redundant. Tests should pin down the TabFocus policy, that a locked button ignores Space and Return, and that in each window Tab reaches the buttons, the focus mark changes the grab, and keys give the expected results.